The sales-load benchmark measures only the sales page. The turnover page ("Оборачиваемость товаров за период") has no timing at all. We cannot tell how long it takes over a year of monthly records to go from its load button to a painted cross-tab with the turnover measures. We also cannot tell how long a re-pivot takes when the month field is moved into the columns. The benchmark should time that road the same way it times the sales page, against the same targets. It should be possible to run either page alone and to save a picture of each page.

Today the benchmark's main function does everything inline. It prepares the database and sets the connection globals, creates uniFDataModul, and builds a SalesTab over one month. It times the load in parts (fetch, engine, fitting, paint) with a road object hooked to the query's activeChanged and the engine's recalculated signal. It times moving the shop field, and then saves an optional picture. The turnover page gets no coverage, so any slowness there only shows up by hand.

I'll keep main as the driver and pull the sales body out into a salesRoad function. I'll add a turnoverRoad beside it, and main will call one or both depending on an `--only sales|turnover` option. The screenshot code that sits inline moves into a small saveShot helper, because both pages need it. `--turnover-shot` gives the second page its own file, since one path can't serve two pictures. I'll only forward-declare salesRoad before main and define it after, in a second anonymous namespace. That keeps the sales body at its current indentation inside an extra block scope, which saves reflowing the whole thing.

For the turnover road I'll mirror the sales one rather than generalise the class. The pieces differ: the button slot (cxBtnTab13SelectDataClick), the monthly query (UniQryRoundDaysOfWares on uniFDataModul), the grid (cxDBPivotGrid5), and the field moved (cxDBPivotGrid5OUTMONTH). A template over these would be more code than two short classes. The period is the whole year of the --month argument, January 1 to December 31.

The turnover page resolves outlets, firms and groups by name through the lookup module, so I need FBDataModul created as it would be at login. I open and close UniQryListTypePriceInit once. I'm inferring that this is what login does to prime the lists, and I still need to check it against the real login path. I delete the module at the end and null the pointer so the global isn't left dangling. The load throws if the monthly query isn't active or the signals never fired, so an empty or broken load can't report a fast time.

The fetch figure mixes procedure time with row transfer. To separate them I'll time a `select count(*) from CHOICE_DATA_FS4M(:indate1, :indate2, 0)` on UniConnectionDM01 with the same dates. It takes the best of the runs, and the report subtracts it from the best fetch. The third argument 0 should match what the page passes, and that needs a look in TurnoverTab. The re-pivot alternates the month field between the Column area at position 0 and the Filter area at position 1. The filter index should match the page's starting layout, so that also needs checking. Afterwards I leave the field in the columns for the screenshot, because that is the more telling picture.

Other files change with this. The month, weekday and quarter texts move into a shared GroupTexts, since the turnover grid names months too. SalesTab now uses that instead of its own arrays. The turnover bottom panel also gets layout fixes so the 1280×720 screenshot isn't cramped. To check the result, the turnover run should report a nonzero record count and nonzero view rows and columns. The sales numbers should stay comparable to before the split. `--only` should skip the other page entirely, including its module setup.